Times in our file lists are formatted by two separate pieces of code. The CSV and JSON lists write UTC, and the JSON writer borrows the CSV writer's routine to do it. The terminal listing writes local time with its offset using its own copy. The two copies could drift apart, for example in how they treat years outside four digits. I want one shared place that formats ISO 8601 times, UTC and local, used by every list, and a test that pins the exact output across time zones and unusual dates.

Today `CCsvListWriter::AppendUtcTime` works out the date itself. It floor-divides the seconds into days and a remainder, then converts the day count with a proleptic Gregorian `CivilFromDays`. `CCliScan::AppendLocalTime` instead calls `localtime_r` and reads `tm_gmtoff` for the offset. If `localtime_r` fails, it falls back to printing the raw seconds. Each file has its own `AppendTwoDigits`. Both write the year as a plain number when it is below 0 or above 9999, and as four digits otherwise. `CJsonListWriter` calls the CSV writer's static method, so the JSON output depends on a class it has no other reason to know about.

I'll move both routines into one platform-level header and name them as a UTC/local pair. The local variant uses the C library's time-zone handling, so platform is the right layer. Moving the UTC variant next to it lets them share the digit helper and the year rule. Having the CLI call into the CSV writer would not help, because the terminal needs local time, not UTC. The CSV writer, the JSON writer's `AppendTime` and `CCliScan::WriteLine` then call the shared functions. The `AppendLocalTime` declaration leaves CCliScan's header, and `<ctime>` is no longer needed in the CLI scan file.

The test sets `TZ` to a fixed zone, calls `tzset`, formats one instant both ways, and then restores the previous `TZ` (or unsets it if there was none). That keeps the other tests unaffected. The cases I want pinned:
- the epoch, in UTC0;
- one second before it, which must land on 1969-12-31 and not on a wrong day from truncating division;
- a leap day in a half-hour zone east of UTC, giving +05:30;
- the same instant west of UTC, giving -03:00 on the previous day;
- year 10000, written as five digits;
- year -1, written as "-1-01-01".

For the last one I'll check that -62198755200 really is the start of year -1: year -1 is not a leap year, so year -1 begins 365 days before year 0. Each row puts both outputs into one buffer after a leading "x", so the test also catches any routine that overwrites the buffer instead of appending to it.